A scale used as a helper (the chart's axes) keeps a raw pointer to its owner's canvas, handed over once through UseForeignCanvas, plus two position properties. Any later setter can then paint onto that canvas at a moment the owner did not pick, and the pointer can outlive the surface it points at. An owner should instead tell a helper to draw onto a given canvas at a given position, once, through a ForcePaint that takes the canvas and position, with nothing kept afterwards. Separately, setting both range ends to the same very large value must still give a range with extent.

Today TScale holds FForeignCv with FForCvPosX and FForCvPosY. UseForeignCanvas sets all three without repainting. SetForeignCanvasPosX and SetForeignCanvasPosY call TriggerPaint. Assign copies the foreign surface along with everything else. The chart sets this up once in its constructor, pointing both axes at FChartBmp's canvas at (0, 0). From then on every setter that goes through TriggerPaint may draw onto the chart's bitmap while SuppressPaint is off. Whether the bitmap still exists, and whether the chart is ready to be drawn on, is left to chance. The header comment even says a helper paints "once its owner clears SuppressPaint", which is exactly that implicit path.

I want the canvas to be an argument, not state. I'll add ForcePaint(TCanvas&, int x, int y) next to the existing ForcePaint(). It paints once, even while painting is suppressed, and nothing refers to Canvas after the call. I'll drop FForeignCv, the position properties and UseForeignCanvas altogether rather than keep them as a fallback. Leaving them would keep the dangling-pointer path alive and give two ways to reach the same surface. Assign then simply stops copying a foreign surface, and its comment says so. Keeping a pointer but clearing it on owner destruction would fix lifetime only. It would not fix when drawing happens, and the owner should choose that moment.

Paint and the new overload should share one internal routine, paintOn(target, ox, oy), which picks PaintTransparent or PaintOpaque. The opaque path draws background, axis and frame at (x, y). The transparent path moves only across its axis: by y for a horizontal scale and by x for a vertical one. I'll document that on the declaration. The important edge case is a tick handler that throws mid-draw. The existing test already requires that SuppressPaint stays as it was in that case. Now, because nothing is stored, an exception cannot leave the scale aimed at a canvas that is about to be destroyed. A later SetSuppressPaint(false) must paint on the scale's own Canvas.

While doing this I'm also moving the actual axis drawing out of the scale, into the plain axis unit (PLX_AxisDraw.h). The mapping moves into TAxisMap (PLX_AxisMap.h). The long list of DrawXScale, NumLinXax, WriteLabel and similar private members collapses into AxisStyle() and drawAxis. ConvertToPixelCoords and ConvertPixelToScale become inline calls to FMap.ToPixel and FMap.ToValue, and Mapping() exposes the map read-only. Because the conversions read the mode, AdjustScalePars should update the mode even while loading and defer only the coefficients to Loaded(). Equal range ends currently become low + 1. Above 2^53, adding 1 changes nothing and the range stays degenerate. So I'll use the next representable value above low in that case, and update the SetRange comment to match.

Other code has to follow. The chart's constructor loses its UseForeignCanvas call, and the chart probably needs to call the new ForcePaint with its bitmap canvas at its own paint time. That paint path still needs a look. Anything else calling the removed position setters must be found and changed.

Tests should pin down several things. A transparent helper drawn onto a bitmap produces axis pixels yet never gets a widget or a handle. After a tick handler throws and the target is then destroyed, a later paint goes to the scale's own surface and draws correctly. The opaque-at-offset test should pass the target and (30, 40) directly. The default and setter tables should drop the foreign-canvas entries.